Helpers talk to the program over their standard input and output, so anything a library they load prints there corrupts the framed answer stream. Helpers should talk on channels of their own and leave standard streams harmless. Also, a helper that exits cleanly between requests, to start afresh, should not be blamed for the request at the front of the queue.

Today HelperProcess::Start calls ChildProcess::Start with only the program, the arguments and an error pointer, and the helper reads from STDIN_FILENO and writes to STDOUT_FILENO. Any stray library print lands among the length-framed messages and breaks the reader. I am moving the conversation onto two fixed descriptors, a request descriptor 3 and an answer descriptor 4, passed into ChildProcess::Start. The child's standard streams lead to /dev/null, its other inherited descriptors are closed and its environment is cut down to the locale. Using fixed numbers shared with the helper is simpler than passing them on the command line. The helper's main loop and Send switch to the new descriptors.

Second, HelperClient::Service blames the front request whenever a helper that has said hello ends. I am adding EndedWell, which is true only when the child was not given up, Ended() reports a status, it exited normally and the exit status is 0. It uses WIFEXITED and WEXITSTATUS, so this file needs sys/wait.h. EndHelper gains a blameFront flag, and Service clears it when the helper ended well while no request was in flight. A test should show that printing to stdout in the helper leaves the answers intact. It should also show that a clean exit between requests blames no request, while a non-zero exit or a signal still does.